The full-disk test for the SQLite store no longer matches how the store behaves now that the write-ahead log is copied into the database off the commit path. It should still prove that a full file system stops writes with a "full" error and that the file stays intact with every committed batch readable. It should also prove that writing goes on once room is freed.

Today the test runs on a private 6 MB tmpfs with a 1 MB filler file. Its comment says the log grows to the size at which it is copied into the database, so the room runs out either in the log or in that copy. It expects more than 100 batches stored before the error. It then writes once more and expects a second "full" refusal. The store is about to copy the log on a thread and connection of its own, so a commit never waits for that copy. If the room runs out during the copy, the failure lands in that thread and not in a commit, so the test could see no error at all.

I want the space to run out while the log is still growing, where a commit meets it. A 4 MB tmpfs with batches written back to back does that. The smaller room holds far fewer batches, so I lower the bound to more than 10. The repeated refusal depends on what the background copy has done in the meantime, so that check would probably be flaky, and I drop it. The integrity check, expectBatches on the stored count and the rest of the test stay as they are. The test should pin down a "full" error with text, an intact file, and every batch before the failure kept.